Version numbers for packs come from a single counter shared by the whole session. Each pack's versions therefore jump around (3, 7, 8…) instead of counting 1, 2, 3 on their own. Each pack should number its own versions, and this must survive a restart. Blaming a crash on the most recently loaded version must keep working.

Today LiveDemo holds one `nextVersion`. Reload stamps each new PackVersion with `nextVersion++`, and Restore and Fill carry it through SessionState. The numbering is shared across all slots, so no pack sees its own sequence. BlameCrash also relies on this shared number. When nothing is on trial, it picks the pack whose current version has the highest `number` as the newest load. If I simply move the counter into Slot, that comparison breaks, because numbers from different packs no longer say which came last.

So I am splitting the two meanings. Each Slot gets its own `nextVersion`, saved in PackState. A session-wide `nextOrder` (long long) is stamped onto each version as `order`. BlameCrash then compares `order` and skips packs whose current number is 0. The line format gains the order field per version and the next number per pack, and the session's counter becomes `nextOrder`. Older saved lines won't parse the same way, which probably needs a look. A test should show two packs each counting from 1 across a Fill/Parse/Restore round trip, with the crash still blamed on the later-loaded pack.